The multiple lengths and design charts windows, open above the main form, must always show the project as it now stands, but our test only covers opening, New, units and a batch, and checks only part of what the windows show. It ignores the Evaluate and Compute ticks, checks the range in one window only, and checks just the first settlement. We want a test that runs every command that changes the project and checks that both windows show the full result at once: method switch, a value typed in either window, Run Analysis, both unit switches and New. It should also save screenshots of each window after each command.

Right now expectProjectShown checks the lengths window's Maximum and Minimum, the charts window's Increment and diameter increment, the unit label on the lengths window only, the grid's row count, and the first settlement row. It never looks at whether the Evaluate and Compute ticks match IPENT and IChart. It never compares the charts window's Maximum and Minimum, or the lengths window's Increment. A command that refreshed one window but not the other would still pass. So I want the helper to treat both windows the same way. I'll loop over both TLengthRange objects, check Maximum, Minimum, Increment and the unit label in each, and tag every failure with the window's name so a failure says which window lagged.

The settlements need the same care. Checking only row 0 would miss a conversion that rounds or drops later values. I'll compare every row up to the smaller of NPOINTPD and kSettlementCount. The grid can show fewer rows than the project holds points, and the row count is already asserted against ShownChartPoints. Indexing PDSETT past what the grid shows would read the wrong thing, so the bound matters.

Next is the set of commands. Writing a separate test per command would repeat the open, check, act, check, screenshot sequence, so I'll use one table-driven test. Each row names the example to open, the command, and a check beyond what expectProjectShown covers. Each row also gets a SCOPED_TRACE and a check before the command, so a stale starting state can't pass unnoticed.

Some rows have traps. The tutorial's method switch gives a design load, which sets PD to 0. Choosing shaftlength again should bring back the lengths that were set aside, so I assert PD is 0 in between. Afterwards I expect IPENT back at 1, PD positive and the Evaluate box ticked. For the values typed in a window, I want to type the way a user does: focus the entry, select all, and send key clicks. The value then commits only when focus leaves, either to the Data menu or to the other window. Those two rows check that the other window picks up the new minimum or increment. Run Analysis should leave the windows as they were and write the .qn8o file. The English-units row pins the converted settlements to the exact texts a user would type (0.1, 0.25, 0.5, 0.75, 1), not floating-point residue. The SI row and New check the units and the file name.

I'll also save a screenshot of each window after each row, named by the row's short tag, so a reviewer can see the result. SaveScreenshot's return value is checked so a failed save is reported.

This needs new includes for std::function, std::vector, std::min and the filesystem, plus the design-load dialog's header, since the method-switch row has to reach TfrmDesignLoad's ValueEntry. EvaluateBox and ComputeBox on the two dialogs, and that entry accessor, probably have to be exposed if they aren't already; I need to check. The test should pin down that after any of these commands both windows agree with the project: ticks, range, unit label and every shown settlement.